The Stack page is only a skeleton. It offers the two tool-window toggles, resampling and drizzle checks, a kernel preset chooser, the Stack and Sigma stack buttons, and the Multi check. Most of the stacking options have no control, so users cannot set them. These include expanding the canvas, histogram stretch, brightness weighting, the drizzle canvas, factor and drop size, the sigma-clipping factor and which side to reject, and the alignment-point options. The page also has no save or re-align button, no indicator for the quality cut-off, no running-stack label and no view of the result. The page needs all of these so a stack can be configured and inspected.

Right now the page declares only a handful of members. It has the tab widget glPageControl3, the Showstackgraph and ShowStacklist checks, Stackfiltermethod, and the Resampled, ResampleSpin, ResampleMethod and Drizzling controls. It also has the two stack buttons and Multi. Everything else the stacking code needs has no widget to read from, so the options a controller would assemble for a stack have no source. The stack also has nowhere to be displayed.

I'm going to declare every missing control as a public member, the same way the existing ones are declared. The controller can then read them directly, for instance page.Expandstack->Checked() or page.Drizzlefact->Value(). The members fall into the groups the page will show as tabs: stack options, resampling/drizzling, sigma clipping and alignment points. Colour, dark, flat and interlacing are already general options on the Align page, so I will not duplicate them here. A comment will point there, because the controller reads them from alignPage. For the non-obvious members, the comments should record meaning and bounds as the constructor sets them. Drizzlefact runs 1..3. Pixfrac runs 10..100, as a percent of a frame pixel. Statisticspin is the k in mean ± k·sigma. ResampleSpin keeps whatever is typed, and the reader clamps the factor to 1..4. Beyond the options I need Savebutton and Restartalign. I also need a stackshape label that turns green or red depending on whether the frame at the StackSlider cut-off takes part, a Stacklabel for the running message, and a ScrollBox2 holding a Stackimage label. QLabel and QScrollArea need forward declarations.

The constructor has to create all of these and place them into tabs. Some checks start checked: sigmahi, Sigmalo and FastStack. Multi moves into the alignment-points tab, but the order of pointers in the header doesn't matter. Names passed to setObjectName should match the member names so lookups keep working.

Tests should pin down a few things. Stack on an in-memory recording should produce a stack, set the status to stacked and move on to the later pages. Cancel or failure should keep the previous stack. When cut-offs change, the indicator and the size text should follow. Readers should also clamp the resample factor even when an out-of-range value is typed.